The article benchmark works out where entries lie in the database file by hand. It reads each table's offset entry through the block positions, then turns the start and end into a byte read. This repeats layout arithmetic that belongs to the database reader. The benchmark also depends on bench-only helpers and on the database writer's old tools location. It builds the titles and keywords blocks from literal byte strings. The benchmark should read article and image entries the way the rest of the program does, and should build its fixture with the shared test support. That way a change to the file format cannot leave it measuring stale logic.

Right now BM_DecodeInMemoryAndCopyImages takes `memory.positions()`. For each iteration it calls ReadEntryRange on ArticleIndexOffset and ImageIndexOffset. It then passes `DataOffset + start` and `end - start` to ReadBytes. The reader is moving to entry accessors: ArticleEntry takes end - start as signed 32-bit, and ImageEntry compares unsigned. ReadBytes now takes an Extent rather than a position and count. So the hand-written arithmetic is about to stop compiling. It also differs from the accessors in how it treats a start past the end. I replace both computations with `memory.ArticleEntry(kArticle)` and `memory.ImageEntry(n)`. That way the benchmark times the same path the pages use. I don't keep a local version of the range logic, because that is exactly the duplication being removed.

The fixture side changes too. The database writer now lives under database/. The scratch folder and null browser move off bench_support, so the folder becomes test::TempDir. The browser becomes the plain NullBrowser, which the writer or test support headers probably provide; I still need to check that. The titles and keywords blocks were the literals "`" and "``". I build them with TitlesBlock("", {}) and KeywordsBlock("", "", {}) so the fixture follows the writer's idea of an empty block and does not hard-code backtick separators. The file path and Database::Open call stay the same.

Edge cases are few, because kArticle and the kImages entries are all populated. One point matters, though: the accessors must return the same bytes as the old read, or the timing shifts without anyone noticing. The benchmark has no assertions. So correctness rests on the database tests that pin entry accessors against ReadEntryRange plus ReadBytes, and on the empty-block builders matching what the reader expects. It's worth confirming the benchmark still builds and runs once the bench support header is gone.